The shared error and version helpers, such as StationError, the error-number constants, kAppTitle, ErrorFromErrno and DescribeCurrentException, are used unqualified from the global namespace. They should live under a `base` namespace so that they are clearly grouped and do not clash with other global names. Every caller, tests included, needs to keep compiling and behaving as before.

The page-file tests catch StationError and compare e.number() against kErrComponent using unqualified names. That only works while those names sit in the global namespace, or while a using-declaration somewhere pulls them in. Once the base helpers move into namespace `base`, these catches stop compiling. I am qualifying them as base::StationError and base::kErrComponent instead of adding a using-directive to each file. That keeps it obvious where the names come from and avoids bringing the whole namespace into test scope. Behaviour stays exactly the same: the same exception type is caught, the same number is expected, and the path is still checked in the description.

The same qualification has to go everywhere these names are used. That includes the scanner and imaging tests, the ErrorNumberOf helper, job-folder creation, OCR launch, file delivery (WriteAll, ErrorFromErrno), diagnostics (VersionText, ErrorReport, DescribeCurrentException), and separator printing. File-local constants such as kErrBadFileName stay unqualified. The existing tests are the check: they should compile and pass unchanged apart from the namespace.